kelvsrv has no way to simply ask for help. Typing -help, --help, -h or /? is treated as a mistake: the usage text prints and the program exits 1, so scripts and package tools think it failed. The usage text is also incomplete. It does not mention -readme or -firewall add|remove, and it does not explain -d or which folder the server uses without it, which now differs between Windows and other systems. Asking for help should print the complete text and exit 0.

Today ParseCmdLine lowercases each argument and turns a leading '/' into '-'. It has no help spelling, so a help request ends up as bad usage. main then prints UsageLines and returns 1 in every case. UsageLines returns one fixed list. That list covers the -install/-uninstall/-start/-stop family, -pause and -check. It omits -readme and -firewall, and it never describes -d beyond the synopsis.

I'll recognise -help, --help, -h and -?. Because of the existing normalisation, /help, /h, /? and any case of these come along for free. Help sets its own flag and returns from ParseCmdLine straight away. Whatever else is on the line is ignored then, which is right: the user asked for the text, not an action. main keeps Usage and Help apart, so help exits 0 while a real misuse still exits 1. UsageLines becomes a vector I can extend. It gains lines for -readme, -firewall add|remove and -d folder, then the default folder, then -help. The default differs by platform. On Windows it is the folder of kelvsrv.exe. Elsewhere it is kelvsrv's own folder, or /var/lib/kelvsrv when that is a system folder, else ~/.local/share/kelvsrv. That follows DefaultServerDir, which main now calls. I'll branch on plat::WindowsBuild from the sysnames header rather than an #ifdef, probably so both texts stay compiled everywhere. I'll also tighten the -check wording with a semicolon.

Tests should pin down that each help spelling, including upper case and the slash forms, sets Help, and that a help flag after other arguments still wins. They should check that help exits 0 while a bare bad argument exits 1. The usage text should list -readme, -firewall, -d and -help, and it should carry the platform-appropriate default line. If DefaultServerDir's rules change, this text needs updating with them.